The window program stores its keywords, last folder and window geometry in a settings file named after its executable. If the binary is renamed, it uses a different file from the one brisko-clean reads. Both programs should share one per-user settings file whatever the executable is called.

Today main takes the executable's complete base name and builds SettingsKeywordStore and SettingsFolderStore from it. Their private open() helpers fall back to QSettings(IniFormat, UserScope, app, app), and the geometry file comes from the same name. brisko-clean instead asks IniKeywordStore::userFile() for the "brisko" file. So renaming the window binary quietly splits its settings away from the cleaner's. I want one function that gives the path under $XDG_CONFIG_HOME/brisko/brisko.ini. When that variable is unset or empty, the path goes under ~/.config, with HOME falling back to the passwd entry and then "/". Both programs call it. With that function in place, the application-name constructors and the application_ member serve no purpose. I am removing them so that atFile is the only way in and open() always takes a path, rather than keeping a second way to get the wrong file.

brisko-clean's main and the existing test need to move to the new function. I also need to check any other callers of the removed constructors. The test should pin down that the path equals Qt's UserScope INI file for "brisko", so that settings files already on disk keep being found.